The test world setup still relies on the old error-reporting style: factories that return a null pointer and fill an out-parameter string on failure. The project is moving fallible calls to a Result type that carries either a value or an error. This fixture has to follow the new interfaces so it compiles against them and reports failures the same way everything else does.

Here the fixture builds a silent audio backend. SilentOutput::create_sink takes a format plus a std::string& error and returns a bare unique_ptr. The open_output lambda takes a std::string& and returns a std::unique_ptr<SilentOutput>. SoundManager::create is called with a local error string, and the code aborts when it gets back null. Those signatures are moving to Result. create_sink now returns Result<std::unique_ptr<AudioSink>>, open_output returns Result<std::unique_ptr<AudioOutput>>, and SoundManager::create returns a Result that tests truthy on success. So the override and the lambda must change shape, or they will no longer override or convert.

Inside the Result constructor I spell out the unique_ptr base type, because a unique_ptr<SilentSink> probably does not convert implicitly through the Result wrapper. For the manager, I check the Result with operator bool and keep the abort on failure, since this is test scaffolding. Then I move the value out with std::move(started).value(). The sysfs reader and the settings fuzzer go through the same migration elsewhere. A test only has to confirm that the world still builds and the sound manager starts.